When the plot's context menu opens over a graph, the point readout box that follows the pointer stays on screen with stale values even though the pointer now belongs to the menu. The readout should disappear when the menu opens and return once the pointer moves over the plot again.

The readout's event filter sets `pointerOver_` and calls `Follow()` on mouse moves. It clears the flag and calls `Hide()` only on `QEvent::Leave` or `QEvent::Hide`. A context menu popping up over the plot takes the pointer without the plot getting a leave, so the box lingers. I'll add `QEvent::ContextMenu` to that same hide branch, with a short comment on why. That is simpler than hooking the menu's own show signal, and it reuses the existing path that resets `pointerOver_`, so the next move brings the box back.

`PlottedStrokes::Nearest` keeps its logic: it still resolves the key order and maps the `NearestKeyIndex` result back through `order.Indices`, returning null when the index is negative. I'm only rewrapping that call, plus the similar one in `ValuesText` and the test's include order, to match the formatter. The test should send a `QContextMenuEvent` and expect the box hidden. It should then close the navigation menu, move the pointer and expect the box visible again, and finally check that a leave still hides it.